The main window is about to start a live earthquake catalogue as soon as it shows. That means network fetches and background threads. Tests that build the main window must not set that off by themselves: they should stay offline, deterministic and quick. The shared test environment setup needs to keep the catalogue from starting automatically.

PrepareTestEnvironment already isolates tests from the outside world. It redirects home, desktop, the lock and the program folder to temporary folders, points the session bus at nothing, pins date and time formats and forces the online override. The main window is about to create a CatalogueService in FormCreate and queue its start with a zero-delay single shot once the window is up. That start happens only when CatalogueService::autoStart() is true. Without a switch, every test that constructs TForm1 would spin up catalogue threads and try to reach the new feed sources. The override that says the machine is online probably makes this worse. The cleanest place to stop it is the same one-time setup, so I call CatalogueService::setAutoStart(false) next to SetOnlineOverride.

This way the service object still exists. catalogueService() still returns it, and tests that want the catalogue can call start explicitly. Disabling the feed hosts per test would be the alternative, but it is more fragile. The header comment for PrepareTestEnvironment should say the main window no longer starts the catalogue by itself. A test should check that after PrepareTestEnvironment, autoStart() is false. It should also check that a freshly created main window has a catalogue that has not started.